Keyboard users cannot open a start-menu item's context menu: the context-menu key and Shift+F10 do nothing useful, and releasing F10 drops into the window's keyboard menu mode. Both keys should open the hot item's context menu, like a right-click.

Today MenuWindowProc deals with WM_KEYDOWN and WM_CHAR itself. WM_KEYUP and the system-key messages go to default handling, so VK_APPS does nothing for the item, and F10 starts menu mode. I will catch the context-menu key on key-up and Shift+F10 on WM_SYSKEYDOWN. Each posts WM_CONTEXTMENU with lParam -1, which is the usual keyboard-invoked form, so the existing OnContextMenu path serves both mouse and keyboard. I will also swallow the bare F10 WM_SYSKEYUP so menu mode never starts. ShowItemContextMenu still needs a look to confirm that a -1 position places the menu at the hot item.

Since the keyboard now reaches the item menu, I want its command ids named in the shared header rather than scattered. The item's own commands start at 1001. The comment reserves ids up to kLastShellCommand (1000), counting from 1, for the shell's entries for the item's file. Yet kShellCommandRangeEnd, 32767, is the last id the shell is offered, so I still need to look at how the menu is built against these two bounds. Tests should cover the Apps key, Shift+F10, and plain F10 not entering menu mode.